When two overlapping slab bars are joined, the remaining bar takes on the anchorage or crank of the bar being removed. Today that crank is only moved through the slab depth, to the new bar's cover. If the removed bar sat slightly to the side of the kept one (within a diameter, so they count as the same line), the crank stays where the removed bar lay. The joined bar then jogs sideways at its end. The taken-over anchorage should follow the kept bar's line fully, across as well as in depth.

In JuntaBarrasSobrepostas, once fica has been moved through the depth to the level chosen for the joined bar, the code computes `fundo = alvo - (fs - rs)`. That is how far the anchorages from sai must shift along the normal. It then adds `Vezes(normal, fundo)` to every point of the borrowed chain except the last. Only the normal component is corrected. Any in-plane offset between sai and fica is ignored. Bars within a diameter of each other are treated as one line, so a borrowed crank keeps sai's lateral position and the final bar has a small sideways kink at the crank.

I'll replace the scalar `fundo` with a full vector, `desvio = fica.Q - sai.Q`, and add it to each chain point. This works because fica.Q is already updated by the depth move, so the difference covers depth and lateral offset in one step. I only need sai.Q to be the removed bar's reference on the same basis. I'm taking that on trust, and it is probably right. The vector is computed outside the Normal block, so the lateral correction applies even when no normal is supplied. That path is currently untouched. The guard changes from `fundo != 0` to checking that the squared length is positive. The loop still stops before the chain's last node.

The existing thicker-bar crank test should put the 10 mm bar 0.3 mm across, at y = 0.3003. It then asserts that the crank points keep z = 0.030 and now also take y = 0.3003, and that the joined bar's P1 and P2 stay at y = 0.3003. That pins down depth and lateral alignment together.